The main-window tests define their own fixture for building the window over fake components. Other test files need the same setup and would have to copy it. The setup should live in one place that any test can share, so the copies cannot drift apart.

Right now this test file declares MainWindowFixture in its anonymous namespace. The fixture holds a FakeFactory and a WindowRegistry built from it, registers the windows, shows WindowId::Form1, and exposes engine(), chooser() and calls(). Because it sits in an anonymous namespace, no other test can reach it. Any new test that needs a live Form1 over fakes would have to copy this code, and later changes would have to be made in every copy. I will move the fixture into a shared support header that keeps the same name and members. This file then includes that header in place of windowregistry.h, windows.h, fakes.h and form1.h, which the header now pulls in itself.

The existing tests should compile and pass without being edited, since they keep calling the same members. Two things need checking. The header must not put the fixture in an anonymous namespace, and it needs an include guard or pragma once. Separately, the player device drops its unused isOpen() accessor. That is probably tidy-up alongside this work, and it only needs a check that no fake or test still calls it.